Reading a large result forward only still costs too much. Integers and floats are bound as text and parsed back here, although the drivers convert numbers to typed values cheaply. A reader that walks a result once, such as the page export, also keeps every row it has read in the row store, so its memory grows with the whole result. I want numbers handed over as typed values and such readers to hold only one step of rows at a time. Decimals must stay exact, and dates must keep their fast text path.

Today, wherever a single value can be read again, the row reader binds numbers and dates as text. AddBoundText then converts their plain forms: integers through ParsePlainInteger, floats through ParsePlainFloat, and dates with their own parsers. Anything that is not a plain form is read again with the column's C type. That made sense for dates, because drivers that keep values as text, like the SQLite one, parse dates slowly. For numbers it is only overhead, since those drivers convert them cheaply. So I bind integers as 64-bit and floats as double in their C types. Decimals stay bound as text so they stay exact. BindAsText and AddBoundText then only handle dates and times, the number parsers and the charconv include go away, and the header comment has to say this.

The second need is memory. A one-pass consumer calls ReadRows over and over against the same TRowStore, and the store keeps every row. I add TRowStore::Clear, which drops all rows, including a row that is partly added, and keeps one block. It keeps the last block, because that is the largest, so the coming rows fit as well as the earlier ones did. It then resets blockUsed_, rows_ and firstRow_ and calls Begin. EndRow ends with Begin as well, so the next row starts clean either way. A caller also needs to know how many rows one fetch can add, so it can pick its `until`. ReaderRowsPerFetch gives that.

Tests should pin down a few things. Numbers read through bound columns must still match the driver's own conversion. Dates in their plain and unusual forms must still take the right path. A forward walk that clears between steps must keep its memory flat and give the same rows. Statements that cannot be wrapped need coverage too, such as a PRAGMA on SQLite or SHOW ALL on PostgreSQL. A benchmark against a bare bound-block loop would show whether typed numbers actually close the gap.